The data panel's Query Results area is shared between every open report. When one report tab runs a query, the other tabs see the same spinner, the same error and the same rows, and a report whose panel opens later shows someone else's last result. Each report's data panel should show only the outcome of the queries run for that report. Another report's query may keep the engine busy, but it should not make this panel's results area appear or change. Separately, scrolling over the panel should not change any picker or spin box value.

Right now DataPanelView::updateResultsArea shows the results area whenever the sidecar as a whole is executing, or holds an error or a result. The constructor connects isExecutingQueryChanged, queryErrorMessageChanged and queryResultChanged to that function. All three are global to the SidecarModel, so every panel follows whichever report ran a query last. The fix belongs in the model. SidecarModel gets a per-owner outcome, kept per QObject: executing flag, optional error, optional result. It also gets one queryOutcomesChanged signal, and executeQuery takes the store as owner. The panel then asks queryOutcome(context_.store) and shows the area only when its own outcome is executing, failed or has a result.

I am keying on the DocumentStore rather than the panel widget. A report's panel opened again later should still show that report's last result, and the store outlives the panel. If the sidecar or store is missing, the panel uses a default-constructed outcome, which hides the area. The global isExecutingQuery/queryResult state stays for anything else that reads it. QueryPane's spinner and QueryResults must switch to the per-store outcome too. QueryResults should only redraw when its own outcome actually differs, because one signal now fires for every report. When a store is destroyed the model drops its entry. An answer that arrives after the owner is gone must not recreate that entry.

While in the constructor I also install WheelGuard::guardPanel(this), so wheel scrolling over the panel changes none of its pickers or spin boxes.

A test should check that two owners keep separate outcomes. It should check that an owner that never ran a query reads the default outcome. It should also check that destroying an owner removes its outcome and emits the signal.